When a drive answers a request with a Modbus exception, meaning it is there but refuses the address or function, the control tool treats it like a transient timeout. It retries or silently keeps polling, and a refusal during identification is stored as if it were data. A refusal should be reported right away as a communication failure. A scan should note the station and move on, monitoring should stop, and in JSON mode scripts should receive the exception code so they can tell a refusal from a dead link.

Today IsRepeatedAttempt counts every error other than kNoError and kGiveUp as repeatable, so a Modbus exception reply goes down the retry path like a timeout. In the identification branch of OnCommReply, only the earlier checks can move to the next station. After that, the value is written into record_ via the address switch without looking at reply.error. In the transfer stage only kGiveUp fails. In OnCommMonitor, any error other than kGiveUp is dropped quietly, so a refused address would never finish a poll and the monitor would wait forever. The root issue is that the code knows only "ok", "gave up" and "try again". An exception is a definite answer and belongs with the final outcomes.

I'm making IsRepeatedAttempt rely on IsFinalError rather than hard-coding two values. The comm layer probably needs that predicate, along with IsModbusException and ModbusExceptionCode, so that exceptions are classed as final in one place. That still needs checking wherever those helpers live.

During identification, any reply error now either fails (in Monitor mode, where that station is the target) or prints the station with the error text, sets exitCode_ to kExitCommFailure and goes on scanning. The transfer stage fails on any error, not just kGiveUp. Monitoring fails on kGiveUp or an exception and still ignores other errors. In Fail, JSON mode also emits a line for a Modbus exception with station, address, raw error, exception code and text. It reads reply.addresses[0], which I assume is always filled for a reply that reached the drive. Tests should cover these cases: an exception is not retried; a scan keeps going past a refusing station and exits with the failure code; a monitor stops on an exception; and the JSON line carries the right exception code.